The end-to-end download tests never check how the host tool behaves when the device misbehaves in realistic ways. Two cases need coverage. A flash cell that does not hold what was written must fail a verified download. A read-back whose CRC does not match must fail as well, with the mismatch reported. Both should exit with 255 and leave a clear log line. The plain boot-ROM download should also run against realistic flash timing, so that a tool relying on instant flash operations gets caught.

At present the plain boot-ROM test starts the simulated device with no extra options, so flash work takes no time. The simulator now models flash timing: erase and programming take time, and the next RX_WAIT waits for the work to finish. It also models a receive buffer that loses bytes sent before the loader asks for them. I want the real download path through the boot ROM to run at both baud rates with timing on. That way the tool is shown to wait for RX_WAIT and not race ahead. I pass the option through the existing extra argument of StartDevice. StartDevice now also hands the expected RAM loader to a boot-ROM device when the test wrote one, which probably affects this test too.

For the fault test I start a loader-mode device with one corrupted flash address, 0x10020123. That address lies inside the 0x21000-byte image written at kAppAddress, assuming kAppAddress sits at or just below 0x10020000, which I should confirm. Running with --verify must exit 255 and log "download_image_simple_thread fail". I then stop the device, delete the log so the next check cannot match stale text, and restart with a bad-CRC fault. A read-back of 0x100 bytes from 0x10000000 must exit 255 and log the ") != crc2 (0x" mismatch text.